Relay requests should percent-encode special characters in URLs when the page turns on the "encodeSpecialChar" parameter. The comm tests have no way to set page parameters, so nothing pins this page-driven encoding down. Tests need to be able to set those parameters.

The comm test fixture can already write files under its temp directory through writeFile and path, and read RAM-disk files back with ramFile. It cannot set page parameters, though. URL_encode and the relay calls read those parameters, so I need a fixture helper that takes "name;value" lines and makes them the active parameters. I want to load them through the real CSV loader, HT_loadCsvFile, rather than set values directly. That way the test goes through the same path the application uses. Before loading I call MU_init2, which probably sets up the heap the loader allocates from (hence the runtime/heap.h include). I also call HT_resetParameters so that values from an earlier test don't leak in.

One thing still needs a look: I pass the relative name "params.csv" while the file is written at path("params.csv"). I have to confirm the loader resolves that name against the fixture's directory. Asserting the loader returns 0 inside the void helper is fine in gtest.

The new test should pin down lowercase hex escapes for space, slash, percent, plus, backslash and equals, with URL_encode returning 1. It should also check two request lines. For readVal.exe the whole argument is encoded. For OrderValues.exe the separating '+' characters stay as they are, while '=', '%' and spaces inside the values are encoded.